The checker's messages quote option names and values by wrapping them in double quotes without escaping anything. If a member name or string value contains a double quote or a backslash, the message becomes ambiguous: the reader cannot tell where the quoted text ends. Other parts of the project quote text in different ways, and some escape while others do not. I want every checker message to quote text the same way the trace output does, escaping double quotes and backslashes, so that any value in a report can be read back exactly.

This file builds its problem messages with a local helper, inQuotes, which returns a double quote, then the raw text, then another double quote. It is used everywhere text is quoted: a member name that differs only in case, the name of a value with the wrong kind, a word that reads as 0, a position word that is not the center or far-edge word, an offset with no effect, and a placement value that is zero or less. The member names are fixed, but the text in the WordReadsAsZero messages comes straight from the user's options file. So can the case-variant member name, since `name` there is whatever key the file holds. A key or value containing `"` or `\` produces a message whose quoting cannot be read back.

The trace code already has a quoteText that escapes exactly these two characters with a backslash. The frame-folder checker has its own unescaped inQuotes, and the statement parser has a third copy called `quoted`, which appends rather than concatenates. Its comment says g++ 12 at -O3 misreads the `"\"" + std::string(...)` form as an overlapping copy, and that this stops an optimised build when warnings are errors. inQuotes uses that very form, so it is probably exposed to the same problem. I don't want to patch each copy separately. I'll move quoteText out of Trace into a small header of its own under sim, remove its declaration from the Trace header, and have all of these callers use it. I will not add escaping to inQuotes in place, because that would leave three helpers that drift apart again. Keeping the Trace implementation means trace output does not change.

Most messages stay byte-for-byte the same, because the only difference is for text containing a quote or backslash. Member names and the center, right and bottom words contain neither, so those parts read exactly as before. Other bytes, including non-ASCII UTF-8 in file names or values, pass through unchanged, because quoteText copies every char and only prefixes `"` and `\`. An empty string still shows as two quote marks. When the position word is the other axis's word, the extra clause still names the other axis member. Where quoteText takes a std::string_view, passing the `const char*` words and the std::string names works as before. The UnusedOffset call is only reflowed, not changed in meaning.

Several other places need the same edits. Every file that defined its own helper needs the new include and its calls switched over, and the Trace source must include the new header, since it still uses the function. The statement parser calls it unqualified, which probably works because that code sits inside the sim namespace; this still needs a look. The build must see the header wherever Trace.h was the only thing declaring quoteText before. Any other file that still calls quoteText through Trace.h will break and needs a look.

Tests should pin the escaping down in the checker's own output. One case is an options value like `ri"ght` for a position member: the WordReadsAsZero message should show the quote escaped with a backslash. Another is a case-variant member name containing a backslash. Existing expected messages for ordinary names and words should pass unchanged, which confirms nothing else moved.